The TCtreeTable source has drifted from the project's formatting style. Some trailing comments are not aligned with their neighbours, and the parameter lists of some declarations are wrapped differently from the formatter's line-width fill. The goal is for it to match what the formatter produces, without changing behaviour, so that later diffs show only real changes.

In TCtreeTable::Impl, the trailing comments on value_ and lastPut_ sit four columns off from the comments on the other members. The signature of TCtreeTable::setNextIndex is wrapped three parameters per line, when the formatter fits more on each line before the column limit. Neither problem affects what the code does. setNextIndex still forwards name, keyLength, keyType, duplicates, segmentCount and indexNumber to schema_.AddIndex and ignores reserved1 and reserved2. The fix is whitespace only.

I can fix this file by itself, but the same drift shows up elsewhere. Examples are the wrapped entryBytes ternary in Transactions::BeginGroup, the include order in the CCacheTable header, the comment alignment next to kTableVersion, and the wrapping of TableSchema::Begin and Describe. So I run the formatter over all of these together rather than hand-editing one file. No behavioural test applies. The check is that the build output is the same and that a second formatter run reports no further changes.